The only segment query on velPolylineUtils today, closest_point(P, Q, iter), measures against each arc's chord and not the arc itself. Near a bulging arc the answer can be well off. What I want is a segment query that treats arcs exactly, tilted arcs included. It should also return the distance to the segment. A degenerate segment (P equal to Q) should behave as the point P. An empty polyline should give -1.0 and DBL_MAX.

The existing closest_point(P, Q, iter) is documented as working on the polyline's chords, with arcs replaced by their chords. For a straight run that's fine. For an arc bulging toward the segment, though, the true nearest point lies on the arc, and the chord answer can be both the wrong parameter and the wrong distance. The line/ray overload already handles arcs exactly through nearest_to_feature with a velSpanSolver::Feature. So I can build the segment as a Feature too: the unit direction from P toward Q, spanning from 0 to L. That reuses the exact arc handling instead of adding new geometry. I'm keeping the chord version as it is and adding a separate closest_point_to_segment, because callers may rely on the chord semantics. The new one also hands back the distance through `d`, which the chord version doesn't.

There are two edge cases. When P equals Q, unitize returns 0, so I fall back to Feature::point(P). When the iterator has no positions, nearest_to_feature gives a negative parameter; I report -1.0 and set d to DBL_MAX rather than taking the square root of whatever best2 holds. The header comment needs the new declaration and these behaviours spelled out.

For the test, I'll compare against brute_minimum over random polylines with random bulges. That covers tilted arcs via the z range, plus a P == Q case every fifth trial, checking both d and that evaluating the returned t reproduces d. I'll add a pinned example: a semicircular arc bulging to y = -5, with a segment from (5,-8) to (5,-6), which should give t = 0.5 and d = 1. The chord would put it farther away. I'll finish with the empty-polyline case.